Several test fixtures each carry their own copy of the loop that copies the delivered standard data directory (KELO_STANDARDDATEN_DIR) into a temporary "Daten" folder and makes the files writable. That duplication should go: every fixture that needs the delivered databases should set them up the same way from one place, so changes to the setup are made once.

Right now this fixture's SetUp walks KELO_STANDARDDATEN_DIR with a recursive QDirIterator. For each file it builds the target path by cutting the source prefix, creates the parent directory, asserts the QFile::copy succeeded (streaming the file name on failure), and sets owner read/write permissions. At least one other fixture holds the same block word for word. I want that logic in a shared test support header, which both fixtures include, leaving each with a single call that takes the target path.

The copy helper uses ASSERT_TRUE, and an ASSERT in a called function only returns from that function. So I wrap the call in ASSERT_NO_FATAL_FAILURE. That way a failed copy still aborts SetUp before TADODatenModule is built against an incomplete "Daten" directory. The locale setup, the dialog handler and the module construction stay as they are. The QDirIterator/QFile includes may now be unused here, which is worth a look. The build probably has to add the new support file and keep KELO_STANDARDDATEN_DIR available to it. The existing tests should pass unchanged, which shows the copied data is the same as before.